A worker process can only be started with exactly this program's environment, so a caller cannot hand it extra settings. Also, when our program is launched with child-end signals ignored, the system reaps workers itself. Their exit status is then lost, but it is reported as a crash. I want callers to be able to add environment entries, to see that the status was lost rather than a crash, and to get normal reaping back at start-up.

Today `start` passes `environ` straight to `posix_spawn`. In `reap`, when the waited pid differs from ours, `endedBySignal` is forced true with code 0. "Someone else reaped it" and "a signal killed it" then look the same to anyone calling `crashed()`. The usual cause is a parent that started us with SIGCHLD set to SIG_IGN, which we inherit. I'll add a `statusLost` flag. `crashed()` will be true only for a real WIFSIGNALED status, and `exitStatusLost()` will let callers fall back on the process's output. I'll also add a static `restoreChildSignal()` that resets SIGCHLD to SIG_DFL only when it is currently ignored, so an installed handler is left alone. Where to call it at start-up, and which callers of `crashed()` should now check the lost case, still needs a look.

For the environment, I'll take an optional list of "NAME=value" byte arrays, defaulted so existing calls keep compiling. The envp vector is the inherited entries followed by the added ones. The added ones are copied into a local vector so their `data()` pointers stay valid through the spawn. One thing I still need to check is how a name that is already set behaves, since nothing removes the inherited entry. Tests should show that an added variable is visible in the child, and that with SIGCHLD ignored a worker reports a lost status instead of a crash.